A parallel batch convert starts its worker threads only when the conversion itself begins. A new thread may have to wait a while for an idle processor to wake, so that wake-up delay lands on the conversion. The threads should start earlier, while the command is still setting up the run, so their startup overlaps setup work instead of adding to it. Callers that don't do this should keep working as they do now.

Today convertInParallel creates threads − 1 std::threads in a local pool when it is called. The run's own thread then calls work() as one of the workers and joins the pool at the end. If anything throws, the catch block sets ending under the mutex, notifies savedOne, joins every thread and rethrows. Because of this, thread startup always falls inside the conversion. The convert command already knows how many threads it needs before it sets up settings, workers and the file list, so it can start them there. I'll add a small team of already-running threads that can be told to run a callable on every member, the caller's thread included. BatchRunOptions gets a pointer to such a team. convertInParallel uses the team if one is given, and otherwise builds its own in an optional with threads − 1 members, so other callers behave as before.

The failure path has to carry over. Each worker wraps work() so that a throwing thread sets ending, wakes the others and rethrows. runOnAll must then wait for all members before it passes an exception on, because the entries they use live on the run's stack. The command computes threads before any setup and creates the team only when threads is at least 2, since one thread needs none. Tests should check that a caller-supplied team is used and that an exception in one worker stops and joins the rest before it reaches the caller.